Every test file that reads a bundled photograph or fixture spells out the absolute source path through the build's compile-time definition, and the test-support header does the same for the test output folder. Because that path sits in so many translation units, a second checkout of the project at a different location gets no compiler-cache hits for the tests, and the whole suite recompiles from scratch. The test files should find the source tree and test output without carrying those paths. The tests should still read exactly the same files as they do now.

Today the image-decoding tests in this file build their paths from `VIZ_SOURCE_DIR`. Some do it by joining it with a string literal at compile time, as in `VIZ_SOURCE_DIR "/tests/fuzz/image_reader/"`. One does it through `std::string(VIZ_SOURCE_DIR "/res/images/kaleidoscope_default/")` for the loop over the kaleidoscope photographs. These paths cover the oversized `huge.jpg`, the Huffman overflow and `rgb.jpg` fixtures, the marker-cut entropy file, the undefined AC table file and the six bundled photographs. The support header `test_output.h` does the same thing in its inline `ScratchDirectory` constructor and in `enterTestOutput`, using both `VIZ_SOURCE_DIR` and `VIZ_TEST_OUTPUT_DIR`.

Since the absolute path ends up in the preprocessed text, the compiler cache keys every such test file on where the checkout lives. I want the paths to reach the compiler in exactly one support file. Everything else should ask for them at run time, through two functions declared in the header: `testsupport::sourceDir()` and `testsupport::testOutputDir()`. Both return `const std::string&`. The `ScratchDirectory` constructor and destructor and `enterTestOutput` move out of line for the same reason. That also lets the header drop `<unistd.h>` and `<system_error>`.

I could keep the macro and ask the cache to rewrite base directories. That depends on each developer's cache setup, and the macro would still be baked into many objects. I could also pass the path through an environment variable, but then every way of running the tests has to set it. A single compiled-in definition behind a function keeps the tests self-contained and leaves only one file tied to the checkout location.

In this file the conversion is mostly mechanical, but the types change. Joining a literal to the macro gave a `const char*`. Adding a literal to `sourceDir()` gives a `std::string`, so every direct `fs::loadBinary(...)` call on such an expression now needs `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The `dir` and `huge` locals were already `std::string` and just take the new expression. The photo loop no longer needs the `std::string(...)` wrapper, because the first operand is already a string. I need to check that this file includes `support/test_output.h`, as the other test files do, and add the include if it is missing. The many other test files that touch the macro get the same treatment: the decode arena test, the kaleidoscope loader, content and renderer tests, the resource-path fixture, and the font-atlas and asset-image generator checks.

One edge case is that `sourceDir()` returns a reference. That only works if it points at something with static lifetime inside the support file, probably a function-local static built once. Namespace-scope initializers, such as `kPhotos` in the loader test, call it during static initialization. A function-local static avoids any ordering problem there, while a plain global string in another file would not.

No new test is really needed. The existing ones already pin the behaviour, because they fail loudly if a path goes wrong. `AJpegCutShortByAMarkerInsideABlockIsSurvived` asserts the fixture is 677 bytes. `JpegHuffmanTablesOfMoreThan256CodesAreRefused` expects `rgb.jpg` to decode to 8 by 6 with 3 channels. The photograph loop reports which photo fails. What I want confirmed is that the whole suite passes unchanged, and that no test file outside the support library still names `VIZ_SOURCE_DIR` or `VIZ_TEST_OUTPUT_DIR`. A search of the test tree after the edit should show that.